Several source files in the self-attention kernel code go past the project's column limit. The eight-head encoder device file is one of them: its header comment, the runPlain call and, above all, the kernel-table macro with its long mangled symbol string all run over. Sibling device files and the host check code have the same problem. These files should be rewrapped to the limit the formatter enforces, so a format check passes and later diffs stay readable. The compiled output must not change at all, and that includes the exact symbol string each kernel is registered under.

This file defines encH8Device. It builds the encoder job, gathers the nine quant positions and scales, and forwards everything to sd::runPlain. It then stamps out the kernel stub and lists the kernel in ENC_H8_KERNELS, which feeds OVRA_DEVICE_IMAGE. The leading comment overflows the limit. So does the runPlain argument list. The macro holds a single K(...) entry on one very long line, built from the mangled name, the stub, the device function and the nullable argument indices 3, 4, 5, 6, 11, 12 and 13. That entry is far past the limit, and the formatter leaves it alone because it cannot break inside a string literal.

The plan is a pure layout change. I move three words of the comment onto its second line and rebalance the runPlain arguments across two lines, keeping their order. The mangled name I split into two adjacent string literals inside the macro. The preprocessor and compiler join adjacent literals back into one identical string, so the registered name cannot drift. I considered shortening the name or building it from pieces, but either could change the symbol the image looks up. The macro body needs a backslash on each continuation line, lined up the way the formatter would lay them out. The break in the string has to fall at a point that keeps the characters exactly as they are, with none dropped and none doubled. I put it after the trailing S1_ and before the run of i's. The sibling int-H16 file gets the same treatment, and the host check and workspace files get plain rewrapping.

Since behaviour does not change, the thing to check is a clean build, with the mangled string still matching the stub's real symbol. The kernel lookup or registration tests should still find qdxUnion4KernelencAttnh8. A run of the formatter in check mode over these files should come back clean.